The fuzz harness sets up JUCE and a plugin Processor as function statics, and these are torn down at process exit. That teardown order can trip over JUCE's own shutdown state. Process exit needs to be clean and reliable, so that fuzz runs end without spurious crashes or noise.

Right now LLVMFuzzerTestOneInput builds its statics in a fixed order: the quiet setup, then juce::ScopedJuceInitialiser_GUI, then the Processor. The comment relies on C++ destroying statics in reverse order at exit. The catch is JUCE's internal shutdown bookkeeping, probably some static list that is created lazily the first time it is touched. If it comes into being after our statics, it gets destroyed before them, and the initialiser and Processor destructors then reach into an object that is already gone. I am inferring this, and the JUCE side still needs a look to confirm it.

My fix is to force that list into existence as an ordered static before juce_init. Reverse destruction then keeps it alive until the initialiser and Processor are gone. I put the forcing step in a shared helper header, juce_order.h, so other harnesses can use it. Reordering juce_init alone would not help, because the list is created inside JUCE. A test should run the harness for one input and exit, and check that the process terminates cleanly.